Mixing carrier outputs into the left and right sums costs two lookups and two multiply-adds per slot per side, and the mixer is a hot path. Each carrier's output should reach both sides' sums in a single operation, with output left exactly as it is today.

Right now slot_derive stores two int16 flags per slot, sl_mix[0][slot] and sl_mix[1][slot]. They come from bit 0 and bit 1 of ch_rl for carriers and are 0 for non-carriers. The mixer presumably multiplies each output by both flags separately. I want to pack both sides into one int64_t sl_pan. It holds 1 for left plus kPanRight (1 << 32) for right, so output times sl_pan accumulates both sums in one 64-bit multiply-add. The low half is left and the high half is right.

The risk is the low half. A negative left contribution borrows from the high half, so splitting has to sign-correct: either add bit 31 of the low half back into the high half, or keep sums in a range that never crosses 32 bits. The mix code in its own file still needs a look to make sure it does this, and so does the header comment. Tests should pin bit-exact output against the old per-side mix for all four ch_rl values, including large negative outputs and modulators, which must contribute nothing.